The day's card needs to show which of its runners are followed horses and which have met a confirmation list, with stored values formatted as the card and lists already do. Today both the confirmation rules and that formatting are private to the followed-horses code. A second copy of either could drift from the list queries.

Today, storedText is a private helper in an anonymous namespace. It returns an empty text for a null, gives doubles the French decimal comma through numberText, and returns other values as their plain text. confirmationQuery builds each confirmation list's full SELECT with the WHERE condition written inline for each case. The card work needs to test a horse against a list and to show stored values the same way. I don't want to rewrite the conditions anywhere else, because then the card could say a horse confirms when the list says it doesn't.

So I'll declare storedText and a new confirmationCondition(Confirmations) in this header, next to the Confirmations enum. I'll split out the WHERE text from confirmationQuery so that the query becomes the fixed select plus the condition plus a semicolon, with the same conditions as before. HandicapPlacedOver40 keeps its fall-through after the switch. The header needs QVariant included. A test should check that each list's query still returns the same rows, and that storedText shows a double with a comma and a null as empty.